The CTRL-W window command handler is one long switch. Each case mixes three things: which keys it matches, how it treats the count, and whether it leaves Visual mode. Most cases return, but the movement cases fall through to a shared go-to-window step at the bottom. That makes it hard to see what any single key does. It is also easy to break something when adding or changing a command. I want the window commands set out so that each key's behaviour can be read on its own and the full set of keys can be checked at a glance. Every key must behave exactly as it does today, and an unknown key must still beep.

Right now ctrl_w_command switches on the key and computes count_or_one up front. Most cases do their work and return: the splits, the stuffed Ex commands, the exchange, rotate and resize commands, and the tag split. The movement cases (j, k, w/W, t, b, p) only set `target` and break. After the switch a single line calls layout_goto when the target differs from cur_window. The default case beeps. So the behaviour of one key is spread across its case and the tail of the function, and nothing in the code says which cases depend on that tail.

I plan to give each command its own small static function taking the count and the key, and to list them in a table. Each entry holds the keys that select the command and the function to call. ctrl_w_command then looks up the key in the table, calls the function if it finds one, and beeps if it doesn't. I considered keeping the switch and just moving the bodies into helpers. That would still spread the key lists across case labels, and it would still leave the fall-through to the goto. A table makes the key-to-command mapping read as data, and having every command be one call removes the shared tail entirely. A go_to helper keeps the "only if it differs from the current window" check, and each movement function calls it itself. count_or_one becomes a function because the count is no longer shared through a local.

Some keys need care. 'r'/CTRL-R and 'R' share one function that passes `key == 'R'` as the reverse flag, so the function has to receive the key. The w/CTRL-W/W command also reads the key to tell 'W' apart. The tag command maps ']' to CTRL-], and after 'g' or CTRL-G it reads another key with mapping_off and keys_allowed raised, so the key must be passed through unchanged. The q, c, z and o commands all end Visual mode and stuff an Ex line, so they share one helper. Which commands call end_visual_for_window_command and which set pointer_to_cursor_due must match the current switch exactly. For example, '=', '+', '-' and '_' do not end Visual mode, and 'p' with no previous window beeps without moving.

The table's key arrays have a fixed size of six and are padded with zeros, so the lookup must skip zeros. Otherwise a key value of 0 would match the padding. The largest list, the tag one, has five keys, so six is enough. Counts keep their meaning: 0 means none was typed. The 'w' command with a count still goes to nth_window(count), and the lone-window case still beeps before anything else happens. A table entry whose key is also listed in an earlier entry would silently lose to the earlier one. None of the keys repeat, and I'll check that as I write the table.

Nothing outside this file should need to change. ctrl_w_command keeps its signature, and the helpers it calls (layout_split, layout_rotate, stuff_string, stuff_ex and the rest) are used exactly as before.

A test should walk every key listed today and confirm the same effect: splitting and the alternate-file split with and without a count, the stuffed :quit/:close/:pclose/:only, j and k with counts stopping at the ends of the window list, w/W wrapping around and going to window N, t/b/p with p beeping when there is no previous window, x, r, R, and the height commands including '_' with no count. It should also check the g-prefixed tag forms, including a bad key after 'g' beeping, and that an unlisted key beeps.